The packer only writes methods 0 to 4 (stored and LZ), so text-heavy data cannot be packed with the archive format's PPM method 6. Users should be able to pick method 6 from the command line and set its model order and model memory.

Today AddPackingOptions registers -m/--method, described as 0 stored and 1 to 4 LZ, plus --dict and --filter, which apply only to methods 1-4. PackingSetup rejects any method above 4. Method 6 needs different settings from the LZ methods: a model order and a model memory instead of a dictionary and filter. I will give it its own options, --order and --mem, rather than reuse --dict. Reusing it would mix two units and two valid ranges under one flag. The help texts state the bounds and defaults: order 2 to 64 with default 6, memory 1m to 1023m with default 64m. --mem takes a SIZE string like --dict does.

For this to work, PackingRequest probably needs order and memory fields with those defaults. PackingSetup has to accept method 6 while still rejecting 5. It checks the order and parses the memory as whole MiB, then registers a Method6Encoder. Tests should cover these cases: 5 is refused and 6 is accepted, orders 1 and 65 fail, "1m" and "1023m" pass, and "1024m" or a size that is not a whole MiB fail with UsageError.